The Search window lists a folder on the UI thread, so a big folder freezes the program. Its entries come in raw directory order rather than sorted like the file list, and a quick second listing should replace the first. Delete confirmations, both in the file panel and in the Search window, give only a count; they should name the files (at most five, then "and N more", with folders marked). After a delete, the next Delete must not take an unmarked row. The Rename link should be greyed out whenever it cannot act. A real mouse click on a picture must show it.

Today SearchWindow::listFolder clears the model and calls SearchListing::listFolder synchronously, then sets the count label. Only searchRecursive runs on a QThread that the window owns, with its own generation counter, cancel flag and stopWorker. I want plain listings off the UI thread too, and rather than copy that worker code I am moving both into the model. The window then only passes a callback that sets the count label and emits a new listed signal, and it shows "Items:" until the result arrives. Because listing is now asynchronous, every test that calls go() or listFolder and then reads the model or countText has to wait. I add a waitListed helper that waits on listed, and I switch the bare count comparisons to QTRY_COMPARE.

Since listing sits in the model, the test I care about most is two listFolder calls in a row, the way typing does it. Right after the calls the model is empty. Only one listed arrives, and the rows and count belong to the second folder. That pins the rule that a stale listing never lands.

Order also changes. SearchListing now sorts folders first, each group by name with letter case ignored, as the file list does. The expectations can therefore be exact: Music, Target, then a.txt through d d.txt. The recursive search case becomes Music/Rock, Music/Rockabilly, then Music/Rock/rock song.mp3. This replaces the older assertion that only checked membership and the last caption. A small captions() helper keeps these comparisons to one line.

Delete confirmations should name what goes. In the file panel the question gets the three names after the count. In the Search window I test a single clicked row, which gives "(1)" and a.txt. I also test check-all plus the delete button with the answer "no". That covers seven items: five names, folders with a trailing slash, "and 2 more", and Music still existing. Deletion must also take only what the user marked. After a.txt goes, the row at its old position (b.mp3) becomes current but not selected. A second Delete then asks nothing and b.mp3 stays. That keeps a reload from quietly turning into a second target.

On the file panel side I want a test that clicks the way a user does: press and release on the viewport at the row's visual rect. The existing name-based helper moves the row some other way, so I rename it clickRowNamed and add a free clickRow(view, row, modifiers) that the Search window test can reuse. The sequence pins the current behaviour. The first click on c.png emits showPictureRequested once and leaves the rename box empty, because the row was not current before. A second click fills the box with c.png, with no second picture. Ctrl-click on row 0 gives "Files: 4; Selected: 2 (2 KB)" and greys out Rename, since several files would need the file renamer, which is not wired here. Down arrow lands on b.mp3 and enables Rename again, and another Down shows c.png. For that the panel reacts to the view's own current-entry signal and to selection changes. The Rename link must also grey out visibly when disabled, because a rich-text link otherwise keeps its colour.

Last, I open the folder popup menu so its actions get updated. "View all images in directory" must stay disabled until a viewer takes it. The test hides the menu afterwards so it does not leak into later tests.